When a rip runs out of disk space partway through an entry, we already end with the "No space left on device" failure and keep earlier entries marked done. Nothing checks what happens on disk, though. If the output folder already holds a copy of the failing entry from an earlier rip, that copy must survive untouched, and the half-written new copy must not be left behind. Otherwise a full disk can silently destroy or clutter good output. The full-disk test should hold the rip to this. A few small cleanups in the same test file are welcome too.

The test FullDiskEndsTheRipAndKeepsEarlierEntriesDone mounts a small filesystem and points job.m_strDestDir at it. It queues two entries, cells 1 and 2, with the second far too large to fit, then runs the rip. It checks that the last message is kFail, that m_strFailure names small + "/video01_01_02.vob" with "No space left on device", and that only the first entry is marked done. It says nothing about the state of the folder afterwards. A regression that truncates an existing file of the same name, or leaves a partial file lying around, would pass.

To pin that down, I use the return value of Queue for the second entry, which is its output path, and write "earlier copy" there before running. After Run, and before the umount, I read that file back and count the directory entries with std::distance over a directory_iterator. Reading after the umount would look at the underlying mount point and not at the small filesystem, so the order matters. The expectations are that the content is still exactly "earlier copy" and that there are 2 files. Those should be the first entry's finished output and the untouched earlier copy, and no temporary or partial file. The comment in the failure-cases table already states that a failed copy leaves nothing under the final name. This extends that promise to a full disk. The rip code probably writes to a temporary name and renames only on success, removing the temporary on failure. Whether it really cleans up after ENOSPC still needs a look when I run this test.

While I'm in this file I also tidy the helper and some literals. Queue takes the ranges vector by value although it only reads it, so a const reference fits. Its local out is const, which blocks the implicit move on return, so I drop const. The include of iostream moves after gtest to keep alphabetical order. The comment in the Case struct gets aligned.

In the scratch cases table, the size "69 * 16" reads as arithmetic next to a description that already says 1,104 sectors, so I write 1104 directly to match the label. In the faulty read lambda of the refusing-drive test, pos is a uint64_t while 5000 * 2048, 4096 * 2048 and 16 * 2048 are computed as int. They fit, but the mixed-sign comparisons draw warnings, and the pattern is fragile if the numbers grow. So I make those products unsigned long long. None of this changes what those tests exercise.

The edge to watch is the file count. It assumes the small filesystem has no entries besides the outputs. If it is a fresh filesystem type that creates a lost+found or similar, the count would be off. So the mount setup probably needs checking that it yields an empty folder. The count is deliberately exact rather than "at most", so a stray partial file fails the test.